The command-line tool's gb and big5 conversions use only the built-in tables. Users can't supply their own phrase pairs to fix bad conversions. The CLI should honour a phrase file in the app folder and also one passed with `--phrases`. Those pairs should win over the tables, and a missing file should be a usage error.

Today the CLI builds its state and runs gb/big5 straight through ChineseConverter with whatever tables it carries. It never registers user phrase files, so a mistranslation like 被发明 has no local override. The converter probably already has, or gets, usePhraseFiles taking the app folder and an optional extra path. I call it once in main after settings are applied and before the sink and prompt are built, so every command sees it. I add a `--phrases` option to Arguments. I check that the file exists before calling the converter, printing the name and returning ExitUsage. This is better than silently ignoring a typo. The app-folder file is optional, so its absence is fine. Whether it is named per direction, like Phrases-s2t.txt, still needs checking against the converter.

The test writes an app-folder file that keeps 头发 unchanged, with a comment line, and an extra file mapping 被发明. It converts a CRLF file to big5. It expects 被發明的头发 with the line ending intact, which proves both sources override the tables. A second run with a missing file should exit 2 and mention the name on stderr. The manual page and completion test will also need `--phrases` added.